In the company (Mandant) window, typing into the name or folder box changes the company in memory at once, even before "speichern" is pressed. If the user then saves a different company, or activates a company, the unsaved text goes with it. A typo can be stored for another company's row or become the active company's name. Until "speichern" is pressed for that row, an edit should stay only in its box. A save that fails should leave the stored companies as they were.

Right now Text2_KeyUp and Text3_KeyUp write text2_ and text3_ into zustand().GeladeneMandanten[i] on every key release. Anything that later saves the whole list or activates a row therefore sees half-typed text. That includes SpeichereMandanten when it runs from another row's Command3_Click, and AktiviereMandant. Command2_Click also sets m.Pfad = ziel before KopiereAlleDaten or LegeLeerAn has run. If the copy or creation fails, memory points at a folder that was never set up.

My fix is to stop the key handlers from touching memory. They keep only their button effects: Command3 becomes enabled, and a key in the folder box also disables Command2. Command3_Click becomes the single place that moves the name box, and with Command2_Click one of two places that move the folder, into the selected MandantSatz. I copy the record before the write. If SpeichereMandanten throws, I restore that copy, so a failed save doesn't leave the edit behind. In Command2_Click I move the folder assignment to after a successful copy or create. I could have kept the live writes and rolled them back when the selection changes or the window closes, but there are too many exits for that to hold up.

The tests need to cover these cases. After typing in the folder box, GeladeneMandanten[2].Pfad still holds the stored folder. A name typed on row 2 and never saved is not written when row 3 is saved. Choosing row 2 again shows the stored name. Activating row 2 after typing writes the stored name into MandantBezeichnungAktiv and leaves MandantBezeichnung2 untouched.